When the MQTT broker host is an IPv6 literal, the startup log line prints something like mqtt://fe80::1:1883. There the port can't be told apart from the address. The logged broker URL should be unambiguous and in standard URL form, with IPv6 addresses in brackets, so operators can read and copy it correctly.

In Serve, when a broker is configured, the code logs at Info priority "mqtt: station X publishes to" and then the scheme (mqtts:// or mqtt://, chosen by broker->tls), broker->host, a colon and the port. The host goes in verbatim. For a hostname or IPv4 address that is fine. An IPv6 literal already holds colons, so the appended ":port" merges into the address. The result is neither readable nor a valid URL.

I'll check whether broker->host contains a ':' and wrap it in square brackets if so, leaving other hosts unchanged. Any colon in a host string probably means an IPv6 literal. The downside is that a host already stored with brackets would come out double-bracketed, so I still need to look at how the host gets parsed from settings. This change only affects the log text. Whatever mqtt.emplace does with *broker when it connects stays as it is. A test should pin the Info line for an IPv6 host (brackets plus port), and confirm that hostname and IPv4 output is unchanged, over both TLS and plain schemes.